CalculatorWindow publicly exposes its outline geometry, the edges and corner radius, as mutable fields that any caller or test can read or overwrite. That geometry is internal state. It should be private, so that only the window shapes itself and tests check its visible shape rather than its internals.

Right now the window's public section holds an OutlineEdges Edges member and an int OutlineCorner next to flags like StatsOpen and SideBarOpen. PlaceOutlineEdges fills them in. OutlineWithoutSideBar and OutlineWithSideBar read them and also write Top (and, in OutlineWithoutSideBar, Bottom) to build the mask region. Because nothing outside the class should change these values, I'm moving them into the private section as edges_ and outlineCorner_, next to outline_. I'm also lowercasing the OutlineEdges fields (left, top, right, bottom) to match the member style. The public comment shrinks to cover only the open strips and windows. Every use in the outline code and in PlaceOutlineEdges then needs renaming.

The construction test currently compares w.Edges.Left, w.Edges.Right and w.OutlineCorner directly. With the fields private, it should check what the user actually sees instead: the mask's bounding rectangle. For the keypad with no strip open, I expect QRect(8, 0, 475, 232), which spans 8 to 483 across. That also indirectly checks that the mask was applied at construction. I'll leave a short comment in the test explaining the numbers.